The expression-error dialog gives its dialog and its three text controls (message, display line, marker line) IDs that are private numbers inside its source file. Nothing else can refer to them by name. The main-window test reads the dialog's text using the bare numbers 101, 102 and 103, so renumbering a control would break the test without any warning. The rest of the project is moving to shared, prefixed resource IDs. This dialog should follow that scheme so the code that builds it and the code that tests it use one set of named IDs.

Today the dialog code defines four anonymous-namespace constants: kDialogId as 500, and kMessageId, kDisplayId and kMarkerId as 101, 102 and 103. present() builds the frame and the static items from these. After XMAKEDIALOG succeeds, it uses them again to set the message text, the fixed-pitch font on the display and marker lines, and the dark red colour on the marker. Since the constants live in an anonymous namespace, no other file can include them. The UI test that answers the dialog finds it by its "Expression Error" title and then reads the controls with the literal numbers 101, 102 and 103. That is a hidden copy of the same facts.

I'm moving these IDs into a small shared header that both the dialog source and the test include. The names follow the prefix convention the project is adopting elsewhere: the main window's IDs are becoming IDE_, IDB_, IDX_ and IDT_, and the parameter dialog's are becoming IDTC_, IDB_, IDL_, IDE_ and IDX_, by control type. Here that gives IDD_EXPRESSION_ERROR for the dialog and IDT_ERROR_MESSAGE, IDT_ERROR_DISPLAY and IDT_ERROR_MARKER for the three statics. The code also suggests a lighter option: keep the local constexprs and give the test its own matching constants. I'm not doing that because it keeps two sources of truth. Putting the IDs in the existing main resource header doesn't fit either. This dialog is built in code from a template, not loaded from a resource script, so a header of its own is cleaner.

The values should stay as they are (500, 101, 102, 103), but that needs care. The new header must not define names that collide with anything from windows.h or dlgs.h. The test is about to include dlgs.h, which defines many stock control IDs in a similar range. Because the dialog builds its items itself, collisions with other dialogs don't matter, but macro name clashes would. The prefixed names should avoid those. kChildVisible and the font constant stay local because they aren't IDs. IDOK and IDCANCEL stay as the system IDs. The hidden Cancel button still exists so Esc can end the dialog.

Everything else in present() stays as it is: the layout, the beep, the owner check, and the text and font settings. This is purely a rename with no change in behaviour. Alongside it, the test switches to the new names, and probably any other place that uses the raw numbers should too. A search for 101–103 used with this dialog still needs a look.

The existing test already covers what matters. It triggers an expression error, reads message, display and marker through the shared IDs, and checks the texts before clicking OK. If the IDs drifted apart, those reads would return empty strings and the test would fail. That makes the shared header the thing the test depends on.